When a game's save folder is a symbolic link into the game folder itself (for example "sav" pointing at "savedata"), a rebuild leaves the player's files behind. The build replaces the game folder, and the saves stay in the old folder or vanish with it. Some links cannot be carried over at all: loops, links to the game folder itself, links into folders the build makes anew, and links to missing places. These should stop the build with a clear message instead of failing quietly. Comparing saves should also stop reading whole files into memory.

Today `SaveFolderIsLink` only says whether the save folder is a link, and `MergeSaves` leaves such a folder alone on the grounds that its files stay where it points. That holds when the link leads outside the game folder, but not when it leads inside it. Then the build moves the old game folder aside and puts a new one in place, and the linked folder goes with the old one. Because the text of the link is kept, the new link then points at a place that does not exist in the new folder. `HoldsOnlySaves` in the runner has the same blind spot: it counts only the "sav" folder, so a game folder whose saves sit in a linked folder does not look like a leftover of saves.

I need to know where the link leads relative to the game folder, as a place that holds for any game folder put at the same name. So `SaveLinkPlace` walks the link text part by part and uses `fs::equivalent` to find the first prefix that is the game folder. The rest of the text is the place, and "." means the game folder itself. I do not use `fs::canonical` on the whole text, because it would also resolve links inside the game folder and give a place that no longer maps onto the new folder. A trailing separator ("savedata/") has to be dropped, and absolute text works too. Text that never reaches the game folder gives an empty path, meaning the link leads elsewhere and is left alone as before.

`SaveLinkKeepable` decides which links the build refuses. It refuses loops, the game folder itself, a top name the build makes anew (compared in small letters), a place that is missing or is no folder, a place reached through another link, and the build's own folders beside the game folder. The last check is why `Within` moves here from the runner.

`SameBytes` also moves here so both files can share it. It now checks the sizes first and compares in 64 KiB pieces instead of reading whole files through `ReadHostFile`. Tests should cover `SaveLinkPlace` for relative, absolute, trailing-slash, self and outside text; each refusal in `SaveLinkKeepable`; `MergeSaves` carrying a linked "savedata" into the new folder; and `SameBytes` on empty files, different sizes, and equal files that cross a piece boundary.